The split draw target test scene currently ends after the boxes and partial clear, so applying a graphic filter to a draw target whose pixels span several textures is never exercised. I want the scene to finish by inverting the whole target with a filter. Whole-target filters must work across texture boundaries, not just on single-texture targets.

DrawScene selects the split target, clears it to dark blue, draws every kernel kind across the texture edges, does a partly covering clear and a grey box, and then switches back to the back buffer. The fixture's target is built so that TextureCount reports 6, so a filter over the full target has to visit each texture and land on the right region of each. Nothing in the scene touches filters at present, so a filter path that handles only the first texture, or shifts offsets at the edges, would go unnoticed.

I am appending ApplyGraphicFilter(target, kFilterInvert) after the back buffer is reselected. The call takes the handle, so it probably does not depend on the selected draw target. I chose invert because each output pixel comes from its own input pixel, so any misplaced texture shows up directly in the comparison. That needs the graphic_filter and graphic_filter_context headers. The scene's expected reference output probably has to be inverted too, and that still needs a look. The test should pin down that the call returns 0 and that pixels on both sides of each texture seam come out inverted.